A plot made from a list is only loosely tied to that list. It keeps the list's name and reads cells back from it while drawing. If another file is opened afterwards and replaces the list, the next resize or range change draws the wrong records. Cells that are now missing come out at 0 K. Cells a record simply lacks also pull the curve down to zero instead of leaving a gap. A whole recording of tens of thousands of records draws one line per record, which is slow. The plot should keep and draw exactly the records it was given, skip missing values, and stay fast for large recordings.

Today `ListPlot::Open` takes a source list name, a two-channel flag, the first record's unit and a record count. `Run` takes a `Cell` callback that the window answers by reading the live list. So the plot never owns its data. Every redraw, whether a resize or Limit -> OK, asks whatever list now carries that name. After a file is loaded that replaces the list, the plot's range of 1 to 10 is read against a list of 3 rows. Empty answers become readings at the bottom of the scale. That is the 0 K dip, and it is also how a record with genuinely blank T2/T3 cells drags the blue and red curves down.

I want the plot to take a snapshot. `Open` will receive a `RecordTable` and keep it as `records_`. The unit comes from the first row's unit cell, the record count from `Rows()`, and the two-channel layout from the table's columns. That removes the callback from `Run` and the name from the plot. The window test that checked `SourceList()` instead checks `TwoChannels()`. A snapshot is simpler than trying to notice that the list was replaced and refusing to draw. The plot then stays correct whatever happens to the list.

Missing cells need their own handling. A reading that is no value has to break the curve: the segment into it and out of it is not drawn. In the unit tests, record 2 has empty T2 and T3, so blue and red draw nothing at all across three records. T1 still draws its two lines, and none of them may reach `OriginY()`.

For size, each record currently produces its own line segment. I'll keep per-curve state (colour, plus whatever a pixel column needs) and fold the records that share a column into a few lines before moving on. A column is closed when a time mark is drawn and at `lastRecord_`. The mark goes after the closed curves, so it lies over the curves before it and under those after it, as the renderer expects. I'll compute x from the record's offset from `firstRecord_` times `xStep_`, not by adding `xStep_` repeatedly. Over tens of thousands of records an accumulated x drifts, and that breaks column grouping. This replaces the `xPos_`/`prevX_` pair.

Edge cases to keep: a range of one record draws no curve lines at all. A first record draws no line. OL still lands 5 px above the area, and T2 = 100 lands on the top edge. Mixed C/F records still make one continuous black curve at 20 °C. Labels and ticks must keep alternating as before, so I'll test that through the actual `Run`: text ops give label records, and solid grid lines give tick records. The expected positions for 100, 3 and 1 records stay the same.

The tests get small helpers: `Table` to build a `RecordTable`, `RunAll` and `LinesOf` to collect ops. The mixed-units fixture now opens a table. A new missing-cells test pins the curve breaks and nothing at 0 K. A 58300-record test bounds each colour's line count between `Width()` and roughly four per column, plus slack for columns split by time marks. The window tests probably need a pixel comparison of the grouped drawing against every record's line, and a test that a replaced list doesn't change the plot. Callers of the old `Open` and `Run` signatures in the window still need a look.